The message-box tests keep their scaffolding private to one test file. This covers waiting until the modal box is actually on screen and building the six arrangements of main window and stay-on-top windows. The helper that starts openbox for a single test and checks that it frames windows is likewise private to the main-form placement test. I want to exercise the same on-top scenarios elsewhere, probably under a real window manager. Copying these pieces would let the cases drift apart. They should live in shared test support, and the existing tests should keep behaving exactly as they do now.

Today the message-box test file has a local When_Shown helper. It starts a QTimer at a 5 ms interval that polls QApplication::activeModalWidget() until it finds a visible TMessage_Form. It then stops and deleteLater()s the timer and runs the action on the dialog. StaysAboveTheProgramsOwnOnTopWindows declares its own TOn_Top enum (None, Owned, Parentless, Both) and a table of six cases: None, Owned, Owned with the on-top window active, Parentless, Both, and Both with the on-top window active. For each case it builds the windows by hand:
- a main window at 0,0,600,400;
- an owned Dialog|WindowStaysOnTopHint "information" window at 50,50,300,200, for Owned and Both;
- a parentless one of the same kind, "status", at 100,100,200,100, for Parentless and Both.
The active window is information when active_on_top is set, otherwise the main window.

None of this depends on the test itself, so I move it into a shared test header in the test namespace. That header holds When_Shown, the case type with its table, and a small holder that builds the windows for a given on_top value and answers which window should be active. I pull When_Shown in with a using-declaration, so the many existing call sites stay untouched. Inside the loop, the enum values become qualified as test::None. The expected-transient logic stays in the test, because it is the assertion, not the scene. It reads the windows through the holder's information and status members. I prefer a shared header over copying the setup into a second test file. A copy would let the case table and geometry diverge silently, and the point of a second test is to see the same scenes under different conditions.

The lifetime is the edge case that needs care. The information window is a child of the main window, yet a unique_ptr also owns it. In the current code the main window is declared before the unique_ptrs, so they are destroyed first and the parent never deletes an already-freed child. The holder must keep that order, with the main window member ahead of the pointers; otherwise teardown double-deletes. Asking for the active window only makes sense when information exists whenever active_on_top is set, and the table guarantees that for both active cases.

The openbox helper in the placement test goes the same way. TWindow_Manager and Frame_Of move into a support header, and that test takes the qualified names. Its QProcess include goes away from the test, since the helper's header now carries that dependency. The placement test still checks that the process is running and that a probe window gets framed.

No behaviour should change, so the existing tests are the check. All six on-top cases must still find the box staying on top exactly when some on-top window exists. In each case the box must be transient for one of the expected windows. The placement test must still start openbox and see frames.